The edit (E) and digit (D) request handlers each parse the leading kind and hex bit-pattern words and build range-error messages with their own copied code. Those error answers should come from one place, so the two handlers cannot drift apart in wording.

Right now AnswerEditRequest and AnswerDigitRequest each call ParseRealKind and then ParseBitPattern. Each builds the same two answers by hand: "error: kind must be 4, 8 or 16, got …" and the bit-pattern message, which computes the hex digit count from FormatOf(*kind).storageBits / 4. The edit handler also has a private RangeError in an anonymous namespace. The digit handler writes the same "must be an integer from … to …, got …" text inline for maxSignificant and fractionDigits. The duplication is the whole problem.

I'll declare both helpers in this shared header next to Quoted and ParseDecimal. The kind/bits helper returns an optional RealValue and writes the error text through an out pointer. Returning only the value is not enough, because the kind error and the bit-pattern error need different messages. RangeError moves out of the anonymous namespace and now takes a string_view name. The edit handler's local copy must go so its calls use the shared one.

Tests should pin the exact error strings for a bad kind, a wrong-length hex word, and an out-of-range maxSignificant or fractionDigits, including the negative minimum.